When a model file is saved, elements that carry a name no table entry defines lose that assignment. This happens for a typo or for a definition deleted by hand. The file then reloads differently and the solver can no longer name the undefined entry. Every assignment should survive a save.

Right now WriteNameAssignments loops over the table entries by index. It skips empty names and names already seen at an earlier index, then lists the elements that carry each name. Any element whose name matches no entry is never written, so the save drops its assignment without a word. What I need is a list of names taken from both sources. Table names come first, in table order, so existing files keep their layout. After them come undefined names in the order of the elements, so the output stays deterministic. I'll build this with a template AssignedNames in the section code, feeding both loops through one helper that appends a name only if it is non-empty and not present yet.

That helper is generic string-list logic, so it belongs next to FailTableFull in the assignment-lines file, with its declaration in the header and algorithm included for std::find. Keeping the de-duplication in one place replaces the quadratic seen-check. A test should save a model where an element names a missing entry and check that the line survives a reload. It should also check that duplicate and empty table names appear at most once, or not at all.